The test helpers that start a real CardDAV server (Radicale or Xandikos) and the lighttpd digest proxy have some problems. Radicale's user file is made by running the external htpasswd tool with md5, so the tests need an extra package installed just to set up one user. The two helpers each have their own way to pick a free loopback port and wait for the server, with different timeouts and different failure reports. When a server never listens, the error gives no server output and the server keeps running. Both helpers should work the same way and report the server's log on failure.

Right now the CardDAV server helper picks its port with a private `_FreePort`, which binds to port 0 on 127.0.0.1 and ignores any failure. It checks readiness with `_Accepts`, a one-shot connect. The wait loop runs 400 attempts 50 ms apart. If the child has exited, it reports "did not start" with the log. If time runs out, it only says "did not listen within 20 seconds", with no log, and it leaves the process in place. For Radicale it calls `_Run` to spawn `htpasswd -m -b -c`, and it configures `htpasswd_encryption = md5`. The digest proxy repeats the same ideas in Qt: a `QTcpServer` probe for the port, `QTcpSocket` connects with a 100 ms wait, 200 attempts, and a "10 seconds" message.

The htpasswd step is the part I want gone. It makes the test run depend on an Apache utility being installed. It probably also depends on Radicale's md5 support having its hashing library available. A test user's password does not need hashing. Writing `user:password` directly and setting `htpasswd_encryption = plain` removes the spawn, the exit-status check and the "htpasswd failed" path. After that, `_Run` has no callers left.

For the ports, I'll lift the two socket routines out of the class into one free inline function, `LoopbackPort`. Given a port, it connects and returns that port, or 0 if the connect fails. Given 0, it binds, reads back the assigned port with `getsockname`, and now returns 0 if the bind fails instead of whatever happens to be in the struct. Alongside it goes `Listens(port, running)`, which keeps the 400 × 50 ms loop but takes a callback saying whether the server is still alive. That lets the plain-fork helper and the QProcess-based proxy share it. The proxy includes this header and drops its Qt socket code. As a result it moves to the same 20-second budget.

In the CardDAV helper, the callback reaps the child with `waitpid(..., WNOHANG)` and sets `fPid` to -1 once it has exited. It also answers false when `_Spawn` failed. Early exit and timeout then collapse into one path. I call `Kill()` so a server that never came up does not linger, then append the log to a single "did not listen:" message. I still need to confirm that `Kill` does nothing harmful when `fPid` is already -1. Its tail resets `fPid`, but the top deserves a look. The proxy follows the same shape: `waitForStarted` and `Listens`, with the error string built from `errorString` plus both lighttpd log files.

The plain-text user file has a side effect on another test. The fixture's `FileHolding` scans every file under the test folder for a given string. It is probably used to prove that a password or secret never lands on disk. Now the server's own `users` file holds the password verbatim, and so may the config and log. So `FileHolding` should skip entries whose parent is the folder's `server` directory. That directory is probably where tests put these helpers' files. I should confirm that, and that nothing the client itself writes ends up directly in that directory.

For tests, the existing CardDAV suites against both Radicale and Xandikos should still pass with no htpasswd on the machine. That confirms authentication with the plain file works end to end. Starting a server with a command that exits at once should yield an error containing "did not listen:" and the log text, and should leave no child behind. The digest-proxy tests should keep passing on the shared wait. A check that a stored secret is not found should still fail when the client really writes it outside the server folder.